When a DIB image uses compression, or a bit depth the decoder cannot draw, the decoder reports the same generic unsupported-layout error for both. It should say which one it is: unsupported compression, or unsupported depth. That way users and callers get a clearer reason when a well-formed picture can't be shown.

Today DibDrawable folds three conditions into one flag, layoutDrawn: planes equal to 1, compression equal to kBiRgb, and a bitCount of 1, 4, 8, 24 or 32. Any failure sets kUnsupportedLayout. A compressed DIB and a 16-bit DIB therefore look identical to the caller. Other decoders are moving to kUnsupportedCompression and kUnsupportedDepth, so the DIB path should use the same split. I'll check compression first, since a compressed header's bitCount may not mean the usual thing. After that I'll check planes together with depth. A planes value other than 1 isn't strictly a depth problem, but it belongs to pixel layout. Reporting it as kUnsupportedDepth matches how PCX treats two 8-bit planes. The size check after these stays in the same order.

The ICO broken-case tests need updating. CompressedDib, which sets byte 22+16 to 1, should now expect kUnsupportedCompression. SixteenBitDib should expect kUnsupportedDepth. The convert layer probably needs to map both new errors to the same "not shown" failure, so users don't see them as "not a picture".